In the Setup dialog's language list, when the stored language has no translation file (say fr_FR with only de and en_US shipped), the combo box preselects the first entry. The dialog then shows German although French is stored, and picking German does nothing because it is already "selected". The list should show nothing in that case. OK should keep the stored language, and picking any entry, the first included, should switch to it. The status bar's start-up notice about controllers appearing in the tree should also be checked to follow the loaded language, as the dialog texts are.

Today, when the stored language has no matching translation file but some files exist, the language combo lands on index 0. The languageList data rows record this. "no file for the stored language: kept" expects current index 0 and stored fr_FR afterwards. "no file, first item picked" expects index 0 and pick 0, yet still fr_FR with a count of 0. Only picking index 1 changes anything. So the dialog displays a language that is not in effect, and the user cannot choose the displayed one, because selecting it is not a change.

The cause is that the preselection falls back to the first item instead of admitting there is no match. The combo needs current index -1 when no file's tag matches the stored locale. Then the stored value survives OK untouched, and any explicit pick, including index 0, is a real change. I prefer this to adding a placeholder item such as "fr_FR (no file)". A placeholder would change the list of shown names, which the test compares against the file names. It would also be one more entry to translate and to handle on OK. An empty selection says the same thing with less machinery. The existing "no translation files: kept" row already expects -1, so this is consistent with how an empty list behaves.

Edge cases stay as they are. Letter case in file names, and bare tags like "de" standing for de_DE, must still preselect the right item. The bare-tag rows keep their expected indices. The new rule only applies when no item matches at all. After a pick from the empty state, the stored value is the picked item's full locale: de_DE for "de", en_US for "en_US", and the count the test reads after OK becomes 1.

In the test I want to pin down the invariant behind all of this: what is shown is what is stored. If the current index is non-negative, the item's file tag, run through ZynApplication::TranslatorTag on "palvir_<name>.qm", must match the stored QLocale by ZynApplication::TagMatches. Otherwise the combo's current text must be empty. I also take a screenshot of the dialog in the no-file state, when files exist and nothing is picked, so the blank combo can be reviewed visually. The three no-file rows change to expect -1, with the first-item pick storing de_DE and counting one change.

Separately, shippedLanguages loads each shipped language and checks the dialog title and the Apply button. The start-up notice in the status bar ("Controllers appear in the tree as they are found.") should be checked the same way. The window and the watcher both show it. Checking it through the watcher is the natural place, and it probably means giving ControllerWatcher a static accessor, NoticeLine, that returns the translated line. That would replace whatever literal each side uses now. That needs a look in the window and watcher code, and the German and Traditional Chinese translation files need the entry. The expected strings are "Controller erscheinen im Baum, sobald sie gefunden werden." and "找到的控制器會顯示在樹狀清單中。".

The test file then includes watcher/controllerwatcher.h. For each row, after LoadLanguage, the test compares NoticeLine() to that row's expected text, with en_US giving the built-in English. The existing reset to the built-in texts afterwards stays, so the other cases are unaffected.